Headless capture can only record 8-bit files today, even though cameras with deeper sensors exist and measuring programs benefit from full-depth samples. I want a command-line way to ask for 16-bit output, with 8-bit staying the default when nothing is asked. Only depths 8 and 16 should be accepted, and only for formats that can hold deep samples: SER should, while AVI and BMP must be refused. If the connected camera only gives 8-bit frames, a 16-bit request must fail with the bad-arguments exit code and an error mentioning 8-bit, before any file is written.

The capture option parser currently reads directory, name, format, frame count, solar limit, camera and so on into CaptureOptions, and a separate list of argument sets checks what it refuses: unknown languages, a bare "webcam" camera, an INDI address with port 0. No depth exists, so every recording is 8-bit. On the writer side, SER and FITS writers are gaining 16-bit sample paths, so the options and the headless run need to reach them.

I add a "--depth" argument to CaptureOptions with a default of 8, plus a flag saying whether the user gave it. The flag matters because the camera check in the run should fail for an explicit 16 against an 8-bit camera; the default never should. Parsing accepts 8 and 16; 12 is refused, since a 12-bit sensor still lands in 16-bit words in the file, and allowing 12 as a file depth would confuse which field means what. Format matters too: SER with 16 is fine, while AVI and BMP with 16 must be refused at parse time, since those writers have no deep path.

The camera limit cannot be known while parsing, so it belongs in the run itself. With the simulator camera being 8-bit, a run with depth 16 and depth_given set must return EXIT_BAD_ARGUMENTS, an error text containing "8-bit", and no files. The check has to happen before the first file is opened, otherwise a half-written recording is left behind. In the failure-codes test I also reset OMTRIX_SIM_FAULT after the no-camera case; otherwise that fault would still be set when the depth run starts and it would fail for the wrong reason.

Tests should pin down the default of 8 on a plain command line, the parsed 16 together with depth_given on a complete SER command line, the three refusals (SER at 12, AVI at 16, BMP at 16) joining the refused list, and the runtime refusal with its code, message and empty file list. The writer tests elsewhere cover byte order and BZERO handling.

One housekeeping point: the FITS writer tests now need the astropy-finding helper too, so PythonWithAstropy moves into the shared test-support header as an inline function, and the local copy in this file goes away to avoid a duplicate definition. The astropy test here keeps calling it by the same name and still skips when no Python with astropy is found.